The equipment dialogs mishandle non-ASCII paths and names. When the program folder contains a character such as "Ü", the speaker type file dialog may not open in the Speakers folder. The chosen files come back in the wrong encoding. The reload check also fails to find an already stored speaker file whose name holds a Latin-1 umlaut. The dialogs should open in the right folder, return usable paths, and correctly report the stored file with its full path.

Today `ChooseFiles` builds the start folder with `Qs(GetProgramFolder() + "Speakers")` and turns each returned QString into bytes with `toLocal8Bit()`. `OnReloadFilter` tests for an existing `.BLK` file by opening a `std::ifstream` on the path from `SpeakerFilePath`. Qs and toLocal8Bit probably do not interpret file system paths the way the file system encodes them. So a folder with "Ü", or a speaker name holding byte 0xFC that is stored on disk as UTF-8, can end up pointing somewhere else. The shell's file dialogs are getting `QPath`/`PathOf` from shell/QtText.h for this same conversion, so I use those here too instead of adding another local helper.

I put the folder in a free function, `SpeakerFilesFolder()`, so a test can check it directly. I replace the raw ifstream with `FileOpensForReading` from platform/SafeFile.h. The command-line tests suggest that helper also refuses FIFOs, devices and folders rather than hanging on them. With that, `<fstream>` is no longer needed. The message still prints `path` unchanged.

A test should set FENNICK_HOME to a folder named with "Ü" and check that `SpeakerFilesFolder()` returns that folder's Speakers directory and that it exists. It should then put a controller filter name containing 0xFC in the list, create the UTF-8-named `.BLK` file, and check three things. The list shows "ü". Reloading gives the "not necessary" box with the encoded full path. Nothing is sent.